Every keystore's secret files (node secret, tpm2 authorisation file, marks, PIN files) sit side by side in one shared node-secret directory. Each keystore should instead get its own directory beneath it. That way one keystore's owner cannot reach or name another keystore's or root's files. Nodes still on the flat layout must keep working, with no protected keystore mistaken for an unprotected one, until init moves their files.

Today node_secret_path and tpm2_auth_path build a fixed path, kNodeSecretDir plus "/" plus keystore_stem plus a suffix, without looking at the host. I want a per-keystore directory, <dir>/<stem>, so the path can no longer be a pure string computation. It has to check what exists. So I am adding a secret_directory(host, primaryPath). It returns the own directory if it exists. If it does not, it returns the flat directory when any of this stem's .secret, .protected, .tpm2-auth or .moving files is still there. Otherwise it returns the own directory. Checking the marks matters: if I looked only at .secret, a keystore whose .protected mark is still flat could be read as unprotected.

The two path helpers now take the Host, so callers change too. Those are probably Protectors and the tpm2 protector constructor, plus whatever else uses them. The pkcs11 protector should accept a PIN source only as NAME.pin in the keystore's own directory or, for old URIs, the flat one. A flat URI gets rewritten to the own directory once the keystore has moved. The trust comments for the directory layout need updating. Tests should cover both the fresh and the flat layouts, a stray mark with no secret, and a rejected foreign PIN path.